When an answer carries a data line longer than the line buffer can hold, that line is cut: the first part is handed on as if it were the whole line, and the rest is thrown away without any notice. A long article line is then silently corrupted. Data lines up to a much larger size should arrive whole. A line beyond that size should be left out entirely and reported as a failure, never passed on in part. Status lines should keep today's behaviour.

Today `NextLine` deals with a full buffer that holds no CR LF like this. It takes what is held, keeping back a trailing CR, hands that out as a line, and sets `FSkipping` so the rest is eaten up to the next CR LF. That is fine for status lines but not for article data, where a cut line looks like a good one. I don't want to make the fixed buffer bigger. Instead, above the buffer's own size, I gather the pieces of an unfinished line in a separate string (`FLong`) up to a settable limit. If the total would go past the limit, I drop what has been gathered and skip to the line's end. The final piece is checked the same way when the CR LF arrives. A flag records the drop and is cleared when read, so the client can mark the answer as failed once, in `SplitReceived`. It probably also matters that the limit can never go below `kMaxData` and that `Clear` restores it. `CompleteRequest` sets the limit back too, so the next status line is cut as before. I still need to check where a reading request raises the limit.

The test should use a larger limit and pin down these cases. A line spanning several buffers comes through whole. A line of exactly the limit is accepted, since the check is strictly greater. A CR that ends one read with its LF in the next still splits correctly. A line over the limit is dropped while its neighbours survive, whether it arrives in one chunk or in pieces. The overflow is reported exactly once. After `Clear`, a long line is cut to `kMaxData` again.